The Wine GUI driver can only run test scenarios or the screenshot poses. There is no way to drive a finished setup executable through a run for a demo recording, which the demo script needs. The driver also does not run the new planting scenarios. Both should be reachable from the same driver binary.

Today main in the driver handles two shapes of command line. One is "--pose NAME STUB MARKER", which goes to RunPose for the screenshot script. The other is a scenario name, looked up across the main, replace, configuration, chooser and volume tables, with "--list" printing every entry. The demo script needs to point the driver at an already built setup executable and a work folder rather than at the stub and marker. So I add a "--demo SETUP.EXE FOLDER" form, checked as argc == 4, that forwards to a RunDemo declared next to RunPose. Its definition lives in another file and still has to be written. I also append plantingScenarios to the tables array so those scenarios can be run and listed like the rest. The usage comment at the top gains the new line.

The shared TestFolder helper changes alongside. Under Wine, process ids repeat between runs, so its folder name now also carries GetTickCount plus a running sequence. Its destructor first moves the current directory to the temp path, because extraction makes the archive's folder the current directory and Windows cannot remove that. A test should confirm that "--list" includes the planting entries. It should also confirm that a wrong argument count for "--demo" falls through to usage and does not call RunDemo.